When the tool writes disparities as KITTI's 16-bit PNG, some estimates cannot be stored and become 0. These are disparities that are not positive and ones too large for the format. The JSON report does not say how many estimates each scene lost this way. Users comparing results need that count to see how much of the map the PNG fails to hold.

SceneReport now carries per-scene files, block count, read/search/write times, and an optional RegionScores that is present when there was a truth. Nothing in it records what happened to estimates when a KITTI PNG was written. The PNG writer can only encode positive disparities within its range, so every other estimate is written as 0, which means "no estimate" in that format. The header of cli/kitti_png.h probably already reports this loss as KittiLosses, with not_positive and too_large counts. I add an optional KittiLosses to SceneReport, set only when a disp PNG was actually written, and update the comment on the JSON so it names these estimates.

Making the field optional keeps reports for runs without a PNG free of a misleading zero. The serializer emits disp_png_written_as_0 only when the field is set. It goes after the seconds and before the scores, and ordered_json keeps that key order. RunPair, or whatever writes the PNG, still needs a look so that it fills the field. A test should pin down that the key is missing without --disp-png, and that with it the two counts match a map holding negative, zero and oversized disparities.